The catalogue is getting an undo and redo history, but the scripted tests can only drive windows. They cannot add, change or delete a variant directly, step back or forward through the history, press a shortcut in whichever window is in front, or check the Edit menu and the exact bytes a save produces. So numbering of new furniture, undo and redo, and the Edit menu's state go unpinned. The test scripts should cover these catalogue steps without opening an editor, and compare the saved file byte for byte against a stored data file.

The `Player` in this support code maps each script verb to a lambda. The steps it knows today are about windows: answering message boxes and file choosers, and expecting critical logs. The checks read fields, buttons, headings, the File menu, the status bar, the tree and files on disk. Nothing reaches the catalogue except through an editor. The header comment lists every verb, so whatever I add also has to be documented there. Meanwhile, identifier numbering is leaving the editor: the `splitGroups`, `nextGroup` and `formatGroup` helpers are going. It will now be reached through `CatalogueOperations::nextIdentifier`, and every edit becomes an undoable command pushed onto `Edit::history` over `Edit::sof`.

The catalogue test is adding an `operations` row set played through this `Player`. For that, scripts need verbs that act on `Edit::sof` and `Edit::history` directly. `load` opens a file from tests/data. `add`, `change` and `delete` push the same commands the editor pushes, and `undo N` and `redo N` walk the stack. I push `AddOrDeleteCommand` and `ChangeCommand` rather than typing into a hidden editor. That keeps these rows fast and free of windows, and it tests the very commands the editor relies on. The window-driven path stays available for the editor's own rows.

The fields come as twelve `|`-separated values in the order `fill` types them. A small `typedFurniture` builds the furniture from them. Category, name and description come first, then the four dimension fields, then the designer. The last four are photo, colour, price and stock, which make the single `Form`. For `add`, I call `nextIdentifier` with the category, name and colour (field 9). The first word is compared with the id, or with the outcome number when the outcome is nonzero: 1 for a duplicate, 2 when numbering is exhausted. A `?` skips that comparison. The command is pushed only when the outcome is `Issued`, so a refused addition leaves the history untouched.

For `change`, I copy the stored variant at the element and variant given as the first two words, so its identifier is kept. I then overwrite only its photo, colour, price and stock from the typed values, and take the element's fields from the typed furniture. The fields are taken with `text.section(u' ', 2)`, so values containing spaces survive. `delete` needs only the place. The undo and redo loops simply repeat N times. Past the stack's ends, QUndoStack probably does nothing, which is fine.

Undo has to be reachable by keyboard in both the editor and the main window. So `key` sends the sequence to the current editor's window when it is shown, and otherwise to the main window. It makes that window active first, since shortcuts probably will not fire without focus. The `edits` check lists `menuEdit`'s title, then each action's text, its shortcuts joined by `QKeySequence::listToString`, and on or off. That makes enablement after undo and redo visible in one line. The `saves` check saves the catalogue into the scratch tree and compares the bytes with a file from tests/data, so no reordering or formatting drift can hide.

Tests should pin down several things. Numbering should give sequential padded ids, 1 for a duplicate and 2 when exhausted. Undoing every step should give back the loaded file's bytes, and redoing them the final bytes. The Edit menu should switch on and off as the history moves. The keys should act in the editor when it is open and in the main window otherwise. The catalogue test's cleanup also has to clear `Edit::history`, so that no steps leak between rows.